orvanectl misleads its user in two cases. When a command code never reaches the receiver, because the port is closed or the link is busy, the code is dropped without a word and the tool exits as if all went well. When a quit is refused by an add-in, the tool waits the full ten seconds and then can only guess: an add-in may have refused, or Orvane is still starting or ending. Scripts need to know what really happened. A dropped code should fail, with exit status 4 when Orvane is not connected to the receiver. A refused quit should fail at once and name the refusing add-in.

Right now `answered()` treats every D-Bus error other than "not running" as a plain failure with status `Failed`, and `connectedToReceiver()` repeats the same mapping inline. For `SendCommand` there is no error to map: on the Orvane side the bus connection hands the code to the add-in object and returns, so a code dropped by a closed port or a busy link looks like success to this tool. For `quit()`, the tool only watches for Orvane leaving the bus within the wait. If Orvane is still there afterwards, it prints one message that covers every cause, because it has no way to tell a refusal from a slow shutdown.

The server side is getting two new error names for `SendCommand`: NotConnected when the port is closed and NotSent when the link was busy. It is also getting a `QuitOutcome` signal that carries whether Orvane is ending and which add-in refused. On my side, the first step is to fold the error mapping into one `failure(const QDBusError &)` overload. `answered()` and `connectedToReceiver()` can then share it, and one place decides that NotConnected means exit status 4, `NotConnected`, matching what the help text already promises for "not connected to the receiver". NotSent and anything else stay `Failed`, with the server's message passed through `printableText`. I keep the error name as a local string constant here, because the tool probably does not link the service code that defines it. The name just has to match.

I could instead ask `connected()` before each send and refuse locally. That check races with the port state, and it cannot see a busy link, so the answer from the send itself is the only reliable source.

For quit, I connect to `QuitOutcome` before calling `Quit()`, because Orvane may send the outcome soon after the reply. The handler records the outcome in a `std::optional<bool>` and stores the refusing add-in's name after passing it through `printableText`, since that name comes from an arbitrary add-in. A refusal ends the event loop at once, with no need to wait the full ten seconds. When Orvane is ending, the loop keeps waiting, and the existing bus-exit handling still decides success. After the wait there are three distinct failures. If an add-in refused, the message names it, or says only "an add-in" when the name is empty. If Orvane is ending but still present, the message says it is ending but still running. If no outcome arrived at all, the vote was never concluded, and the message says so. All three keep status `Failed`, and the help text for exit status 1 must now mention codes the link could not send and quits an add-in refused.

There is one edge case to watch. The server may answer a quit during start-up with an immediate "ending" and no vote, and a vote that is already running for an unload may supply the outcome. Both still arrive as the same signal, so the client logic does not change. The not-registered path before the wait stays the same. The include order also gets tidied while I am in the file.

Tests should pin down a few things. The bus-service data rows need to cover a dropped code with the port closed, which answers NotConnected, and with the link busy, which answers NotSent, and in both cases nothing is sent. An end-to-end test should register an outside add-in whose `Unload` always returns a refusal, run `quit`, and check three things: the tool exits with status 1, it names that add-in in its message, and it returns well before ten seconds. Another end-to-end test should check that a `SendCommand` while Orvane is not connected exits with status 4.